A GIF whose frame reaches beyond the edges of the logical screen does not load correctly through LoadGifFile. The visible part of such a frame should land in place, and whatever falls outside the screen's width or height should be dropped. The image should keep the screen's dimensions, and dots the frame doesn't cover should stay white. Encoders do produce offset frames like this, so these files need to load predictably rather than being mishandled or rejected.

The GIF loader already handles a first frame with an offset, transparency and interlacing, so frame placement inside the screen is covered. The case I haven't pinned down is a frame whose left and top offsets plus its size run past the screen's width and height. The copy from frame indexes into the screen buffer needs to clip each row at the screen's right edge and stop at its bottom edge, while still stepping through the frame's source rows at the frame's own width. If it gets this wrong, it can write outside the buffer, wrap onto the next row, or reject the file. I still need to check how the loader computes those bounds and fix the clipping wherever it falls short.

To guard this, I'll build a 6 by 10 screen with a two-colour palette and a 4 by 4 frame at offset (4, 8). Only the frame's top-left 2 by 2 dots then lie on screen. I fill the frame with index 1 where i % 4 == 0, which marks its first column, and 0 elsewhere. That way a row-stride mistake shows up as the wrong colour at a given dot. The test asserts that the image stays 6 by 10, that every uncovered dot is white, and that inside the clipped corner column 4 carries the second palette colour and column 5 the first.